The column settings dialog accepts column widths far larger than the list can draw, even 2147483647, and its width field accepts any character. While the field has focus, Alt+letter does not reach the buttons' mnemonics. A very long column name also stretches this dialog, and the item entry dialog, wider than the smallest main window. A too-large width should be refused with the same "正の整数を入力してください。" message used for a bad number. The field should accept only digits while still letting Alt shortcuts through. Long names should be cut on screen, with the full text shown in a tool tip.

The width edit in the column settings dialog is checked when the user switches column with the column choice. A width that is zero, negative or not a number already brings up an error reading "正の整数を入力してください。", and the caption stays on the column being edited. Nothing appears to cap the value at the top, though. A width like 2147483647 probably slips through, or overflows, and ends up as a column that the list control cannot draw sensibly. I want an upper bound enforced at the same point, with the same single error prompt, so a user does not have to learn a second message for what is really the same mistake. I will pin this with two values: the largest 32-bit integer and 4001. Each must give exactly one "error" step and that text. Whatever the exact ceiling is, it has to be below 4001.

Input filtering is the second half of the problem. Filtering the field to digits is the cheaper fix, but a naive character filter that swallows every non-digit also eats Alt+S, Alt+C and the other mnemonic keys. Those then never reach the dialog's buttons. So the filter must stop a bare letter such as 'c', meaning the event counts as processed, and let a digit such as '7' through unprocessed. It must also leave Alt+letter unprocessed for 's', 'c', 'r' and 'n' so the dialog's accelerator handling sees them. A test can send wxEVT_CHAR events straight to the text control's handler and check the ProcessEvent result for each case. That ties down the exact behaviour without needing a real keyboard.

The layout bug comes from labels that are sized to their text. The static box frame in the column settings dialog carries "<name>の設定". The item entry dialog has a line listing the column names. With a name of 49 "名" characters, both dialogs grow past the narrowest size the main window allows. Wrapping the text is one option, but it makes the dialog taller in ways that are hard to predict. Instead I will cut the visible label so the dialog stays within a fixed width, and put the full string into a tool tip so nothing is lost. The caption stays tied to the column's name when the dialog opened, as the existing test already expects.

The item entry dialog needs its name line reachable by an id that tests can use, probably a constant on CItemEntryDlg. Its tool tip should hold the whole list, starting with the long name followed by "/No.2" and a newline. That means the tool tip text carries every entry, one per line. I still need to check how that line is built today.

For the test, I set the second column's fixed name through the settings, fire a kColumns change and pump events. Then I open the column settings command and check that the dialog is no more than 860 pixels wide. The frame label must differ from the full string, and the tool tip must equal it. After cancelling, I open Add Item and check its width and the tool tip's prefix. Finally, no dialog steps should be left pending, so both handlers actually ran.

Edge cases: a width with leading zeros or pasted text may still get past a character filter, so the range check at switch time remains the real guard. The filter is only a convenience. Cutting the label has to be safe with multibyte text, since the names are Japanese, and should not split a character.